Log lines that quote values read from game files copy each value whole. This includes attribute values and element names in XML place descriptions. A damaged or hostile file with a huge value can flood the log. Quoted values should be cut to a bounded length, should stay valid UTF-8, and should say how long they were.

In this file, ElementPath builds an XPath-like step that embeds a node's name attribute verbatim. Attribute's description lambda also quotes the attribute's value, or the default used when the attribute is absent, verbatim. Neither text has a length limit, so a multi-megabyte attribute ends up in the log in full. The same problem recurs across the loaders, inventory, map and subtitle code. I want one shared helper in the log header that every site calls. Per-site truncation would drift.

The helper keeps values of up to 80 bytes untouched. A longer value is cut at 80 bytes. If that cut lands on UTF-8 continuation bytes, it backs up past at most three of them so that no character is split. It then appends the original byte count. I include Game/Log.h and wrap name.value(), attr.value() and fallback. The literal attribute name stays as it is, because it comes from code. Tests should cover values of exactly 80 and 81 bytes, a cut that falls before a two-byte character or right after one, and a very large input.